The code-point-to-UTF-8 encoding is copied in three places: the character-set tables in settings, the UTF-16 conversion in the CSV importer, and the numeric character reference decoder in the XML reader. Each copy can drift or pick up its own bug. There should be one shared encoder that all three use, and the output should stay exactly the same.

The settings file has a local SkrivUtf8(std::string&, char32_t) in its anonymous area. The XML reader has TilUtf8(unsigned long, std::string&), with the arguments the other way round. Utf16TilUtf8 in the CSV importer writes the bytes inline. All three branch the same way, at 0x80, 0x800 and 0x10000, and emit one to four bytes. The base text-cleaning unit (RenTekst) already holds general string helpers, and both importers and settings can include it without new dependencies, so I am moving SkrivUtf8 there. I keep its name and its (output, code point) order, declare it in the header, and document that c is at most 0x10FFFF. None of the encoders check that bound. The XML caller already rejects values above 0x10FFFF, zero and surrogates before encoding. The UTF-16 path can only produce values up to 0x10FFFF through its pair arithmetic. Both call sites need a static_cast to char32_t, and the local copy in settings has to go so it does not clash with the shared one. Tests should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that an XML &#x…; reference and a UTF-16 surrogate pair decode as they do now.